The "View All Notes" window is tied to the whole program object. It reads the note list through it and borrows its message box. It reaches into the calendar window to move the calendar, and after a delete it tells the program to reload the shown note and re-mark the days. Because of this the overview cannot be built or tested without the entire application around it, and every change to the program object ripples into it. The overview should depend only on the notes and on the platform services it really uses. Going to a day and reloading after a delete should keep working exactly as users see them today.

Today `OverviewWindow` holds a `Program&` and reaches through it for almost everything. It builds its `NoteListModel` from `program_.noteList()` and shows messages through `program_.platform().messageBox`. It stores the answer in `program_.msgAnswer`, although the go-to-note and delete-failure messages only have an OK. In `goToCurrentNote` it sets the date directly on `program_.calendarWindow().calendar()` and then calls `program_.refreshNoteList()`. In `deleteSelectedNotes` it wraps `removeListedNotes` in `model_->changeList`. On full success it calls `program_.loadNote()` and `program_.markNoteDays()`. It also exposes `noteListReset()` so the program can poke the model after a refresh. The overview therefore knows about the calendar window, the month calendar, note removal plumbing and the shell. That is why it cannot stand alone.

The note operations now gather behind a `NoteBook` object. It owns the list, refreshes it while emitting `listAboutToChange` and `listChanged`, and offers `removeListed(rows)`, which returns a `NoteRemovalOutcome`. I will construct the overview from a `NoteBook&` and a `Platform&`. The model gets `notes_` instead of the raw list, reads go through `notes_.list()`, and the refresh after going to a note becomes `notes_.refresh()`. Since the book announces list changes itself, the model can follow those signals. `noteListReset()` and the explicit `changeList` bracket in the overview can then go. I need to confirm that `NoteListModel` really takes the book and handles the reset itself.

For navigation I could hand the overview a calendar reference or a callback. A signal, `goToDateRequested(Date)`, keeps the overview ignorant of who listens. Whoever creates both windows must connect it to the calendar's `setValue`. That wiring still needs to be written, or the button and double-click will silently do nothing.

The reload after a delete moves the same way. The calendar window now connects to `NoteBook::notesRemoved` and runs `loadNote()`, `markDaysFromList()` and `notes_.refresh()` itself. The purge can use the same path. I will leave a comment in `deleteSelectedNotes` saying the calendar reacts on the book's word. I still have to check that `removeListed` emits `notesRemoved` when the outcome is completed. Without that, the calendar keeps showing a note that no longer exists. I will drop the `msgAnswer` writes. Nothing should depend on them for an Exclamation box, but I will search for readers first.

Some behaviour must stay as it is. The Delete key still asks with OkCancel, titled "Delete?", and only acts on Ok when there is a selection. A current row past the end of the list, or a line whose date `noteListLineDate` cannot read, still counts as no choice and gives "A Note Was Not Selected!". In that case no signal is emitted, but the list is still refreshed. On partial failure the remaining rows are reselected, and `removalFailureMessage(outcome)` is shown. Rows are still sorted in descending order before removal, so indices stay valid while they are removed. The includes for the calendar, month calendar, note removal and program go away, and `note_book.h` comes in.

Tests can now build the overview with a `NoteBook` over a temporary folder and a fake message box. They should check these cases:
- A valid selection emits `goToDateRequested` with the right date.
- An unreadable or missing selection shows the exclamation message and emits nothing.
- Delete with Cancel removes nothing.
- A completed delete empties the list and fires `notesRemoved`.
- A delete where one file cannot be removed leaves that row selected and reports the failure.